KMmDNSHandleEvents only stops when the flag is set, processing fails, or a reply-free stretch of 3 s passes. A service that keeps replying can therefore hold the calling thread indefinitely. The whole wait needs an overall time limit, after which it stops and sets the flag to 1, so that callers are never stuck.

Right now the loop polls the descriptor with a kSilenceMs timeout on every pass. When poll reports nothing, the loop stops and sets the flag to 1. An EINTR result only leads to another look at the flag. Any reply restarts the silence window, so a chatty responder keeps the loop alive without end. Lowering kSilenceMs would not fix that. What is missing is a bound on the total duration, separate from the silence bound. I'll put a 15 s limit in the header as kKMmDNSHandleEventsLimit, next to the updated contract comment. The implementation takes a steady_clock deadline once, before the loop.

Each pass works out how many milliseconds are left. It rounds up with ceil, so a deadline that is nearly reached is not truncated to zero too early. If the remaining time is zero or less, it sets the flag to 1 and returns. Otherwise it polls with the smaller of kSilenceMs and the remaining time. That way the final wait cannot run past the deadline, and EINTR retries still count against the same deadline. A test should feed a stream of replies that never goes quiet. It should check that the call returns after about 15 s with the flag at 1. It should also check that a flag that is already set still returns at once.